Reading a session file takes whatever size the file has on disk, so an oversized or runaway file is read whole before anything checks it. A session's size can be bounded from the recording it belongs to. A file larger than that bound should be refused up front, with a message that says how big it is and what the limit is.

Today ReadSessionFile stats the path, checks that it is a regular file, and slurps the whole stream through istreambuf_iterator before handing it to DecodeSession. Nothing bounds that read. I want the reader to take a maximum byte count and compare it to st_size before opening the file. Then it reads exactly that many bytes with in.read rather than reading to EOF, which also keeps memory bounded if the file grows between stat and read. A short read is "cannot be read". A peek that finds more data is "changed while it was read". The limit comes from a new SessionSizeLimit on the recording: a fixed 1 MiB plus room for added and removed beat positions at 20 beats per second over the summed record durations. Seconds are clamped so the arithmetic cannot overflow. A constant cap is an option, but it would be either too small for long recordings or meaningless for short ones.

Every caller of ReadSessionFile must now pass a limit, including this calculations test. I compute it once from ImportFile(record) and reuse it for both reads, before and after the child process. The other session tests pass SessionSizeLimit of the host's recording. A test of its own should probably pin down that an oversized file is refused with the size message.